When I replace several bitmaps from files in the bitmap browser, and a later file asks a question (for example, whether to replace the colour table), the page redraws under the box. Grid cells and rows can then point at bitmaps the earlier replacement already freed. Every cell and row should keep showing a live bitmap of the collection while such a question is open.

MatchReplacements walks the list and calls ImportBitmapFile, AddShadow or ApplyAlphaMaskFile on each bitmap. It only counts the non-null or successful results, and it calls RefreshKeepScroll once at the end so the page isn't refreshed per item. ImportBitmapFile and AddShadow hand back the bitmap that now stands in the collection, and that can be a different object from b. The rows and grid items keep holding the old pointer until the final refresh. Meanwhile a later item's message box pumps the window loop and redraws the page. That redraw then reaches a bitmap that is probably already freed.

Refreshing after every item would fix it, but it would undo the deliberate single refresh. So instead I keep the returned pointer as `now`. If it is null I skip the item. Otherwise I count it, and when it differs from b I repoint every row and grid cell from b to now through a small Rebind helper. The alpha-mask step modifies b in place, so it maps success to b and never rebinds. The test should toggle to the grid view and replace two bitmaps where the second file's colours force a question. While the box is up, it should check that every grid userData and row bitmap is still in the collection. It should do this for both the Replace and Cancel answers, and also check the final names and row order.